The plain ptr's copy and move assignment repeat the same sequence that thread_safe_ptr runs under its mutex: save the deleter, leave the ring, join the new one, then free the old object afterwards. The two copies can drift apart, and the ordering that makes `p = p->child` work must stay identical in both. I want a single shared implementation.

Right now each of ptr's two assignment operators spells out the relink by hand. It saves the old deleter, calls leaveLinks, then joinAfter or takePlaceOf, and only after that destroys the last owner's object with Links::destroy. thread_safe_ptr keeps its own private relink that does the same steps with a MutexLock held around the leave and the join. That makes three copies of an ordering that matters. The old object has to be freed after the join so that it may own what it is joining to. My plan is to move relink into the shared links base as a template on a Guard type and a Join callable. The guard lives only for the inner block, so destroy runs after it is gone. Plain ptr passes an empty NoGuard, and thread_safe_ptr passes a small RingGuard that holds the MutexLock.

I'm choosing a guard type over a bool flag or a virtual hook because it keeps the unlocked path free of any lock cost. It also makes the "free outside the guard" rule impossible to get wrong. The self-assignment check stays in the callers. The relink call needs the `this->template` spelling because it is a dependent base member. thread_safe_ptr's call sites have to change to pass RingGuard, and its private relink goes away. Tests should pin down `p = p->child` for both copy and move on both pointer kinds, self-assignment, and assignment that drops the last owner so the old deleter runs exactly once.